Two test files have assertions whose layout doesn't match the project's formatter style. These are the status-label checks in the activity window test and a long DownloadStatus expectation in the model test. Running the formatter rewraps them, which adds noise to unrelated changes. They should be reformatted to match, with no change in what the tests check.

In RowsFollowTheSnapshotByDownloadId, two EXPECT_TRUE checks on the IDC_ACTIVITY_STATUS label break the line inside the startsWith call. The argument is pushed onto its own indented line. This happens in the "Looking for peers: asking 7 host caches" case and in the "None of the 7 host caches asked could be reached" case. That is not how the formatter breaks a long member chain. It wants each later link of the chain (->text(), .startsWith(...)) on its own continuation line after Find<QLabel>(...), which keeps the string literal whole. The DownloadStatus expectation in the model test has the same problem. It needs its arguments moved onto their own lines after EXPECT_EQ(.

I'm keeping this purely a layout change. I won't pull the label text into a local variable or shorten the messages, because that would change more than formatting. The literals, counters and expectations stay exactly as they are. The shorter check for "Connected to 3 peers.\n" already fits, so I'm leaving it alone. Nothing new needs testing. The existing tests should pass exactly as before.